The plug-in's state is scattered across process-wide globals: the stop flag, the saved host window procedure, the activity log, the timer id, the sleep-timer arming and fade values, and loose flag fields on the context. That makes reset and ownership hard to follow. Gather it under the plug-in context, grouped by concern, so each part can be reset and reasoned about as a unit.

Right now the host window hook writes `volume`, `volumeChanged` and `playStateChanged` directly on `pluginContext`. It chains to the host through the global `previousHostWindowProc`, which is defined beside the context in the state file. The plan groups the cross-thread flags into a `flags` member and the host's window and saved procedure into a `host` member. The globals go away, so the hook has to read the saved procedure through `pluginContext->host.previousWindowProc`. The obvious shortcut would be to keep one global for the procedure. I'd rather not, because it would be the only piece of state left outside the context and would undo the point of the regrouping.

There is one edge case. The hook only touches the flags when the context exists, but chaining to the host has to happen for every message. If `pluginContext` is null, for example during setup or teardown, I pass a null previous procedure rather than dereferencing a null context. Whether `callWindowProcedure` copes with a null procedure still needs a look. Every other reader has to move too: the host requests use `host.window`, the status code uses `flags`, and the sleep timer uses `sleepTimer`. A test should check that a volume request with a positive value sets both `flags.volume` and `flags.volumeChanged`, that a non-positive value leaves them alone, and that messages are still forwarded to the saved procedure.